Skinned forms cannot take part in drag and drop. A form can neither start a drag of its own data nor accept data dropped onto it from elsewhere. Dialogs and the main window need both, for example dragging items out of a panel and dropping files onto a form. A drag started from a mouse press must not leave the form holding a stale mouse capture, or later clicks misbehave.

Today SkinForm takes mouse capture through BeginMouseCapture/EndMouseCapture and tracks non-client capture in ncCaptureTaken. It has no hook to the GCL drag-and-drop pieces. I plan to give each form its own GDropSource and GDropTarget. Thin members will forward adding and removing source type handlers, adding drop handlers, and registering or revoking the window as a target against Handle(). I won't make callers build these objects themselves. The form owns its window, so it is the natural owner of the registration. StartDrag has to release capture first, because a drag begun inside a press keeps our capture otherwise. So it calls EndMouseCapture, clears ncCaptureTaken, and returns doDragDrop's result: 0 dropped, 1 cancelled, 2 failed, with the effect passed out by reference.

Member order matters. The target revokes its window's registration when it is destroyed, and that has to happen while the window still exists. So the two objects go last in the class, and I'll note why there. The header needs GDragDrop.h. A test should check that StartDrag leaves GetCapture() at zero and that a registered form receives drops through its handlers. The fake drag-and-drop backend probably needs a check first.